The property pages behind the settings screen are hard to follow and easy to break. Each page is hand-built from labels and controls placed by pixel frames for phone and tablet, and it is found by a string that the page reads back off the settings screen. Tests reach controls through bare numbers like 2001 or 3003. Nothing checks that every row of the settings screen opens a page with the right title, kind and row height. Pages should be described uniformly, opened from a key without going through the screen, and covered by a test that catches a missing or mislabelled page.

Today a PropertiesViewController is built from the SettingsViewController and the app. The tests set `screen.strDataExchange` to pick which page opens. Each page lays out FormControls: labels with alignment, time pickers and switches, each carrying separate phone and tablet ControlFrames. Tests look controls up with `controlWithTag` using raw integers, 1001 for the number field, 2001/2002 for the alarm, 3001/3003/3005 for sitting, 4001/4003/4005 for medicine, 1002/1003 for the emergency page. One test even compares `controlsFor(DeviceIdiom::Phone)` against the tablet list. That only confirms the frame bookkeeping lines up and says nothing about behaviour.

The root issue is that page identity and layout are spread through imperative code, and the page depends on the screen object to learn its key. I'll give each page a single table entry holding its key, title, whether the title is localised, kind, whether it scrolls, phone and tablet row heights, a rows builder and a save handler. A page becomes rows of caption, control and unit instead of positioned labels. Labels and frames go away, so ControlKind loses Label and FormControl loses its frames and alignment. The tags become named `ControlTag` constants. They still read as 1001, 2001 and so on, so saved behaviour doesn't move. The sit and medicine pages differ only in keys, tags and command byte, so one Reminder description can drive both instead of two copies. I could have kept the per-page builders and just named the tags, but that would leave the screen coupling and the untested page/title pairing in place.

The constructor takes the app plus a small value: the key, something empty, and a null callback. The emergency and unknown-key tests then build pages directly, and the settings screen passes its page keys as shared constants like kBluetoothPage instead of literals. On the other side, the settings view controller's `page` lambda must accept a string_view and copy it into the row. Any other code that sets `strDataExchange` or uses `controls()` still needs a look.

Edge cases to keep. An unknown key still gives an empty title, one row, no form rows, and "OK" still dismisses. The emergency page is reached from no row, and its title is the untranslated "紧急呼叫". Its number field still starts at "00" with the Chinese placeholder, and saving an empty number with the switch on stores it without writing to the band. Reminder clamping (7 → segment 5, -1 → 0, medicine 20 → 12 with last segment "12") must still hold.

In the tests, every raw tag becomes its named constant. The phone/tablet control-count comparison goes, since frames no longer exist, and `controls()` becomes `rows()`. I'll add the headers `<map>` and `<set>` for the new test.

The new test walks every section and row of the settings screen. For each OpenPage row it opens the page, resetting `page` first, and checks the pageKey against an expected map. Bluetooth is Picker at 50, Present and Wish are List at 50, LongTimeSit and Medicine are Form at 700, Alert is Form at 300, and height, weight and display time are Form at 50. It also checks that only Form pages have rows, and that exactly those nine keys were opened. After the loop it opens the emergency page directly and checks its title and its two rows.